When Vidmora is started through the "vidmora" command, which is a link, Qt names the program after the link. The per-user folder then comes out under the wrong name, and the window is not tied to the package's desktop entry or icon. The program should keep its own name and data folder whatever it was launched as. Its windows should carry the package's desktop entry and icon. A start should also report whether the translations and the icon were found, so the package's test can check the installed files.

Right now main builds the QApplication and leaves the application name to Qt. Qt takes it from the executable that was run, so a start through the "vidmora" link gives a lowercase name, and the per-user data folder follows it. No desktop file name is set, so a desktop shell cannot match the window to the io.github.vidmora.Vidmora entry. No window icon is set either. I set the name to "Vidmora" and the desktop file name right after QApplication is created, before anything reads the name. The user folder is computed from it later, and the single-instance keys probably hang on it too. That seems better than resolving the link or asking for a name in the packaging.

The icon is loaded from the relative path icon/vidmora.png. That only works after QDir::setCurrent has moved to the application directory, so setWindowIcon has to come after that call. QIcon of a missing file gives a null icon without any error. For that reason I also add a trace line once InterfaceTranslators is built. It reports whether the program catalogue, the Qt catalogue and the window icon loaded. This needs ProgramLoaded and QtLoaded on InterfaceTranslators, which I still have to add or check.

The package's test reads that trace line, so its wording has to stay fixed. The test should start the installed program in a private home, using the shared ProgramHome helper that the instance test now uses. It should then check that the line reports everything as loaded. It should also check that the data folder lands under .local/share/Vidmora even when the program is started through the link.